Opening a podcast with a very large number of episodes freezes the window while the episode list is sorted newest first on the window's thread. The list should sort such podcasts off that thread, from a snapshot of the library's episodes, and fill in once done. It must keep the same order episodes() gives, where equal dates keep their stored order.

Today the only ordered view is Library::episodes(), a member that reads podcastState().episodesOf() and returns copied records sorted newest first. A pool thread cannot call it, because the live state can change under it, and copying every record of a 100,000-episode podcast is costly anyway. So I am adding a static newestFirst() that takes a RecordList<Episode> copy, which shares the records and holds still, plus the podcast's id. It returns pointers into that copy, and the list model can build its order from them off-thread. Each entry also carries its place in stored order, so the model can later settle equal dates by binary search without re-reading the others.

The copy may hold an id more than once. I keep only the first record per id, which I take to be the one episodesOf() yields, but I should check that. The pointers are valid only while the caller keeps the copy alive. A test should pin down that newestFirst() and episodes() agree on order, including ties and duplicated ids, and that places count up in stored order.